Large workbooks are dominated by formulas that were filled or copied across many cells. Today each copy is parsed on its own and the calculation keeps a heavy record per formula cell, including its parsed tree and its list of reads, so a sheet with millions of filled formulas costs far too much time and memory. Copies of one formula should share a single parsed form, and each copy must still read from its own cell exactly as its own text would. Formulas that fail to parse must still report an error for every cell that holds them.

Right now parse_formula turns text into an Expr whose references are absolute areas, with corners ordered. A Cell keeps that tree through parsed() and set_parsed(), which take no position, and the calculation's Formula record carries a worksheet pointer, the ExprPtr, a vector of (sheet, area) reads, array flags and a parse error string. Copies of a formula have different texts ("A1*2+1", "A2*2+1", ...), so nothing can be shared: every cell gets its own tree and its own reads vector.

To share, the parsed form has to stop storing where a relative reference points and store how far it is from the formula's cell instead. I am adding parse_formula_at(text, row, col), which records in a new Expr::relative bitmask which of the two corners' rows and columns are relative, and keeps those parts as offsets. The corners have to stay as written rather than ordered. A range like A3:$A$5 is filled downward, and once the relative corner passes row 5 the two corners trade places, so ordering can only happen when a cell places the area. placed_area(ref, row, col) does that placement and returns nullopt when a relative part falls off the sheet. Whole-column and whole-row references need to keep working through this. With relative left at 0, the old meaning stays: fixed rows and columns with corners ordered, which is what parse_formula still produces.

A cache keyed on the exact text would not help, because every copy's text is different. So FormulaForms keys on the formula written relative to its cell. It keeps that table bounded: 1024 two-way sets, evicting the way used less recently. Filling one column while other columns are being filled still finds its form, and a sheet of all-distinct formulas does not grow the table without limit. A text that fails to parse is not cached as an error. It is parsed again for each cell so that each cell gets its own message. The table is not thread-safe, which is acceptable because parsing happens while the calculation is being built.

Other pieces follow from this. Cell::parsed and set_parsed take the (row, col) the form was made for and return nullptr anywhere else, so a moved or copied cell never reads through a stale placement. evaluate places relative references from the caller's cell, and without a caller they read #REF!. formula_references gets an overload that takes the cell's position and leaves out references that fall off the sheet. In the calculation, Formula can shrink to a raw Expr pointer plus row, column and the kept flag. The sheet can be derived from the formula id, and reads can be placed on demand by walking the form iteratively.

The test fills formulas down and across: relative, fixed, mixed, growing ranges, corners that swap, another sheet, whole columns and rows, and text through a function. It checks that every copy holds the same parsed pointer as the first cell. It also checks that each copy's calculated value equals its own text evaluated alone at that cell, and it covers a later sheet so that placement uses the copy's own sheet.